The GDI sheet in the gallery is a grid of 7 rows by 8 cells, each showing one drawing feature: shapes, pens, hatch brushes, raster operations, regions, edges and blits. None of the cells says what it demonstrates. Without reading the rendering code, a reader cannot tell SRCAND from SRCERASE, or RGN_XOR from RGN_DIFF. Each cell should have a short caption under it naming what it shows. The sheet should grow taller to make room, and its existing drawings should stay as they are. The sheet is a visual reference, and unlabelled pictures fail at that job.

Today `TGdiSheet` is a fixed 720 by 640 bitmap. `Cell(col, row)` places each cell at 8 + col*(kCell+8) horizontally and 8 + row*(kCell+8) vertically, resets the viewport origin to the cell corner, clears the clip, frames it with `FFrame` and leaves the inside for the drawing code. The rows are packed with only 8 pixels between them, so there is no space for text. Adding captions means giving every row a label band and making the image tall enough to hold them.

I'll add a `kLabel` of 16 pixels. The row pitch becomes kCell + 8 + kLabel, and `kHeight` is derived as 8 + 7 * (kCell + 8 + kLabel) instead of being a hand-typed number. Then it can't fall out of step with the grid again. `kCell` has to be declared before `kHeight` in the same constexpr line so the expression can use it. The width stays at 720, because the columns don't move.

The caption text belongs in one static table, `kLabels[7][8]`, laid out row by row to mirror the grid. Two other ways are suggested by the code. One is passing a string into every `Cell` call. The other is drawing text at each call site after the cell's drawing. Both would scatter the names through a long render function, and the second would run with the viewport already shifted into cell coordinates. Doing it inside `Cell`, before the viewport is moved and while the clip is still null, keeps the label in sheet coordinates. It also keeps it out of reach of whatever clip regions the region and clip-region cells set up later. The names are the GDI constants themselves where there is one (SRCPAINT, PATINVERT, RGN_DIFF, R2_XORPEN). PSDPxax is the reverse-Polish name of a ternary ROP that has no named constant. The comment above the table records what rows 3 and 4 compose: horizontal-band source, vertical-band destination, green diagcross brush.

The label is drawn with `DrawText` into a rect that runs from x-4 to x+kCell+4 and from just below the frame to the bottom of the band. The flags are DT_CENTER | DT_SINGLELINE | DT_NOPREFIX. DT_NOPREFIX matters because none of these names should turn an ampersand into an underline. The 4-pixel overhang on each side gives longer names such as "colour pattern" a little room inside the 8-pixel gutter. The font is an 11-pixel "DejaVu Sans", created once next to `FFrame` as `FLabelFont` and deleted in the same cleanup loop as the other brushes. `Cell` saves and restores the selected font, the background mode (set to TRANSPARENT so the button-face fill shows through) and the text colour. Drawing code that runs after `Cell` and relies on the DC's default text state, probably the caption or text-bearing cells, then sees nothing different.

There are edge cases to check. A label wider than 88 pixels gets clipped at the rect edge rather than wrapping, so the longest strings need a visual check. The label band starts at y + kCell + 2, just under the frame's bottom edge at y + kCell, so it shouldn't overdraw the frame. Anything that assumed the old 640 height or row spacing needs a look. That includes the final `SetViewportOrgEx`/`SelectClipRgn` reset and any caller that crops or lays out this image.

A test should pin down the derived size (720 by 8 + 7*104) and that every row and column index of `kLabels` is used. It should also check that cell content pixels are unchanged relative to their cell origins, so that the drawings only moved down by the label band and were not altered.